The public header does not say three things callers need. It does not say what a command returns when its connection closes while it waits for an answer. It does not say that a command may wait longer than its own time-out after an earlier command got no answer. It does not say how much caller stack commands need. Without these, users cannot handle that error, budget blocking time or size their threads.

Today the header promises that a command blocks for at most its time-out times the connection's attempts. Its error list covers only the general scheme that vuxo_strerror explains. The lower comm layer now documents more. A transaction ends at once with -ENOTCONN (-107) when the connection closes mid-wait. Late answers are counted as owed, so they are not taken for a later request unless they come after the connection stayed quiet for twice the longest owed time-out. Before writing, a transaction may wait up to twice the longest owed time-out. The comm layer also states its stack needs: about 12 KB up to 4,595 payload bytes each way, and about 140 KB beyond that. The public header has to carry these facts, or its blocking bound is simply false after a time-out.

I phrase them in terms a caller sees. -107 ends the command regardless of attempts left. The extra wait is up to twice the previous command's time-out, and the late answer is never taken for another request. For stack, I give rounded limits above the comm figures, leaving room for this library's own frames: 32 KB per command, 64 KB threads for a whole session, and 200 KB for M17_write_ext_flash beyond 4,096 data bytes or MXX_send_cmd beyond 4,595 bytes. Those margins still need checking against the real frames. Tests should pin three things. A close during a wait returns -107 promptly with attempts remaining. The command after a timed-out one blocks no longer than twice that time-out. A full session runs on a 64 KB thread.